The flight log tool offers design modes for single flights, batches, solving, sampling, dispersion and envelopes, but none of them shows which launch inputs drive a result. Users want four new modes: a grid sweep over inputs, a one-at-a-time tornado ranking for one column, a sensitivity sample, and the index computation that reads that sample's summaries back with bootstrap confidence intervals. They also want --sample and --sensitivity to accept --qmc, drawing lines from a seeded Sobol sequence so that spread statistics settle with fewer flights. Every new option should show in the help and be refused by modes that do not take it.

Today this header is the single place that tells main() about the tool's modes. kOptions lists each option with its arity, its error text, the modes that accept it, whether it is repeatable, its help text and an optional value check. kModes lists each mode with its usage line, its help paragraph and its Command function. The Mode enum is a bit set that currently ends at kEnvelope = 32. Each Run function is declared here and lives in its own mode_*.cpp file. A new mode therefore needs a bit, a ModeRow, Command and About declarations, a Run declaration, and table rows for the options it owns or shares. Because main() does the dispatch, the help and the refusal of foreign options from these tables, none of that needs new code beyond the entries.

I add four bits, kSweep = 64, kTornado = 128, kSensitivity = 256 and kIndices = 512, and give each a ModeRow in the same style as the existing ones. I put the request types and IndicesOptions in "sensitivity.h", so I include it here rather than defining them locally. I could have folded sweep and tornado into --sample as extra flags, but they draw nothing and print different output, so a mode of their own keeps the refusal logic honest. The Run signatures take a parsed request, plus, for tornado and sensitivity, the one scalar the command reads off the line. For tornado that is the column, and for sensitivity the sample count.

Several existing options need wider masks. --seed now applies to sample, sensitivity and indices, since indices needs a seed for its bootstrap. --vary applies to sample, tornado and sensitivity. --ci applies to dispersion and indices, and its help text gains a sentence on the bootstrap level, defaulting to 0.95. --flight stays limited to log, solve and sample, and I leave it that way. --qmc is a zero-arity flag for sample and sensitivity. SampleOptions gains a qmc bool, and SampleCommand passes line.has("--qmc") through to SampleRequest. On the design side, AppendSampleLine branches to a Sobol point only when qmc is set and spreads is non-empty. With no spreads, a qmc request simply falls through to the ordinary path.

Value checks stay in the options unit. CheckSweep parses the repeated --sweep values through ParseSweeps. CheckSensitivitySamples bounds N to 1..kMaxLineCount, and the mode still has to check N times the block against the same bound, because the check only sees N. CheckBootstrap bounds B to 0..kMaxResamples, and 0 leaves the intervals empty. The --bootstrap help names {max_resamples}, so FilledHelp needs that placeholder, or the help would print it literally.

The header's opening comment lists the mode units, so it has to name mode_sweep.cpp, mode_tornado.cpp, mode_sensitivity.cpp and mode_indices.cpp. The sample usage line gets longer with [--qmc], so I wrap it onto a continuation line with the same indentation as envelope's. The Python bindings probably want the same modes, which is why BindSensitivity is declared alongside BindDesign.

Tests should check several things. Each new option must be refused in a mode outside its mask, for example --qmc with --dispersion and --bootstrap with --sample. The bounds on --sensitivity and --bootstrap must be enforced at their edges, 0 and 1 for N and 0 and the maximum for B. The help must show the filled-in maximum for resamples. --qmc sample lines must be reproducible per seed and per index, whether run alone or split with --skip. Finally, --sample without --qmc must produce byte-for-byte the same output as before, now that the line writing is factored into AppendInputLine.